On the software device, polling an event query finishes every queued draw. That includes draws issued after the query's end. Games that poll an event to keep a frame in flight therefore lose all overlap between CPU and rendering. An event query should only wait for the draws queued before its end was issued.

Right now event queries are plain recording-device queries. RecordQuery::GetData calls the device's FinishDraws, which empties the whole tile queue. So an event ended at frame N waits for frame N+1's draws too. The queue already numbers its submissions, so I can record the next submission number when the end is issued. GetData can then wait until that mark through a virtual hook that the base class implements as FinishDraws. The occlusion query keeps the full finish. I'd rather do this than give the queue a special fence job, because the mark costs nothing and needs no new submission. Issue only records the mark when the base Issue returns kOk.

Waiting for part of the queue breaks some assumptions. The byte bound has to drop draws already finished. Barriers must order after a specific submission rather than after the whole batch. That is why the device tracks the last reader and writer per image. Tests should check that an event ended before later draws reports done without those draws having run. They should also check that a begin followed by GetData still behaves as before.